The engine's ownership rules have shifted. Rooms, screens, entity lists and particle stores now hand back owning smart pointers and no longer raw pointers that must be freed by hand. The props and journal tests still push screens, read the room and query entity lists the old manual way. As a result they no longer compile against the new API, and they would leak on early exits. Bring these tests onto the new ownership model and keep every behaviour they check exactly as it is.

Today the fixture's enter() builds a PlayScreen with new_PlayScreen, hands it to addScreen, and reads screen->room as a raw Room*. Its first<Kind>() helper takes a List<Entity>* from getEntitiesOfKind and calls destroy() on it by hand. The journal test likewise creates a JournalScreen and passes it to addScreen. Elsewhere, room is now held as a smart pointer, getEntitiesOfKind returns a std::unique_ptr<List<Entity>>, and the constructors probably return unique_ptrs too. So these calls no longer line up. The sibling interaction, room and play-screen tests are moving to a shared TestSupport.h helper, pushScreen. It takes ownership, pushes the screen onto the stack and hands back the raw pointer for inspection. I'll use the same helper here so every suite follows one pattern.

Concretely, enter() becomes pushScreen(new_PlayScreen(&entry)) with room = screen->room.get(). In first(), the result goes into a const std::unique_ptr<List<Entity>>. I read head->data before the list goes out of scope, and the entity itself stays owned by the room, so the returned pointer remains valid. The manual destroy() goes away. The journal loop also pushes through pushScreen and keeps the returned pointer. None of the assertions change: music state MS_DIALOGUE_1 + page - 1, capturesInput being false only for page 8, and offsetX. That unchanged set is what shows the refactor kept behaviour intact. I still need to check that TestSupport.h is on the test target's include path.